Every 200th step a seed pair is placed in a layer over the second sustain electrode. That electrode is the cathode only while the first one is held higher. During a reversed pulse the seed electron sits at the anode and is lost to the wall at once, so those pulses are never primed. Users want an opt-in that seeds over whichever sustain electrode is currently the cathode. The default run and its random sequence must stay as they are.

Today seed_particles picks a row j from first_seed_row() plus 44 times a uniform draw. It then draws k and adds the ion–electron pair at seed_y(j), always in the layer over the second electrode. When electrode_voltage[1] is below electrode_voltage[2], that layer is the anode side, and the seed cannot start an avalanche. Rather than add a second seed layer with its own draws, I mirror the row to jlo + jhi - j from the same draw. That puts the pair over the first electrode's half of the cell, and the count and order of random draws stay fixed. This matters for reproducibility and for the parallel-mode streams. Equal voltages are not reversed, so they keep the plain row.

The new argument defaults to false, so other callers keep their behaviour. run_simulation passes a new options.seed_at_cathode, which needs parsing, usage text and option tests. The seeding test should cover four cases: mirrored when v1 < v2 with the option on, plain otherwise, plain without the option, and five draws either way.